BlDirDelete recurses once per directory level, so a deep enough tree overflows the caller's stack and crashes the process. Deletion should handle trees of any depth, limited by memory rather than stack size, and the header should document how depth is handled.

Today DeleteAt and DeleteEntries call each other for every nested directory, so each level costs a stack frame. A tree a few thousand levels deep, reachable through descriptors even past PATH_MAX, can overflow a small thread stack. Descent::Holds also scans a vector linearly, which turns quadratic at that depth. I plan to replace the recursion with an explicit stack of levels. Each level keeps its open descriptor, its name and its entries, read in full up front, so no directory stream stays open while a deeper level is emptied. Descent gets a set next to the vector so the membership check stays cheap.

The cost is one descriptor per level. If openat fails, for example when descriptors run out, that directory keeps its contents, its rmdir fails, the call returns false, and an "open dir … failed" trace says why. The header comment has to state all of this. A test should build a chain 2500 levels deep, raise RLIMIT_NOFILE or skip, and run the delete on a 512 KiB thread stack.